Several games in the catalogue cannot be played yet: Big Harp, Agnes, Merry Twos, Golf, Look of Fortune, Fans, Four Seasons, Duke, Shifted Cross and Threes. Icebreaker also has no working hooks. Each of them should be dealable, playable and winnable like the games that already work.

Today the `games` namespace names only some catalogue slots: Klondike at 0, Chinese at 5, Icebreaker at 8, Canfield at 13, and so on. Slots 1–4, 6, 7 and 9–12 have no name. The hook table and the tests refer to games by these names, so a game without a constant cannot be wired to its layout and deal functions. I need to add named constants for BigHarp, Agnes, MerryTwos, Golf, LookOfFortune, Fans, FourSeasons, Duke, ShiftedCross and Threes at their catalogue indexes. They go in order between the existing entries. The numbers have to match the catalogue order exactly, because the table is indexed by them. A wrong number would quietly give a game another game's rules.

Other things change along with this. Each game gets its own layout and deal functions, such as the Threes file. GameTable gets rows for all ten games plus Icebreaker. Golf needs its own drop and win hooks, and Icebreaker needs a refill and a win hook. The scripted-game test should have at least one won deal for each new game except Golf, so that a wrong index or a broken rule fails the test.